The "Bases de cálculo" text in the Memoria writes its units as "To/m2", "To/m3" and "Kg/cm2". These are not proper symbols. Metric tonnes are written "t", and the kilogram is "kg" with a lowercase k. The mistakes show up across the generated report: in the backfill cohesion, the adherence on the base, the concrete unit weight, the allowable soil pressure in each of its wordings, the shear limit, and the pressure under the footing when it does not bear fully. The report should use "t/m2", "t/m3" and "kg/cm2" throughout. The numbers and the rest of the wording should stay as they are. The tests that check these sentences should expect the corrected units.

The text builders for the bases de cálculo put together sentences from ProjectState and a number formatter. The unit strings are hard-coded next to each value. In Empuje the cohesion of the fill is written with " To/m2". In Deslizamiento the adherence of 2/3 of the cohesion uses the same unit. Estructura gives GammaC in " To/m3" and CortAdm in " Kg/cm2". Capacidad writes " Kg/cm2" in every branch: the Padm > 0 case ("Presión admisible dada"), the FsCapacidad case, the cohesive case and the cohesionless case. FraseApoyo, which describes partial contact under the footing, also writes " Kg/cm2". The unit labels are simply wrong. The numbers themselves are correct: PresAdm is divided by 10 to go from t/m2 to kg/cm2, and that conversion is fine. So nothing numeric needs to change, only the labels.

The obvious alternative is to pull the units into shared constants so one spelling serves the whole report. That would be tidier. But the units sit inside long literal sentences, and switching them to concatenated constants would make those sentences harder to read and would reach beyond what this task needs. I'm correcting the literals in place. The change still has to cover every site. If one "To/" or "Kg/" is missed, the report ends up with mixed spellings, which looks worse than the original. I'll search the whole project for both spellings, including the drawing and the other report sections, and not only the functions listed above. I'll also check that the Memoria and Reporte read these sentences from the same builders, so the printed report picks up the fix.

Edge cases: every branch of Capacidad carries the unit. The tests exercise the cohesionless branch ("la capacidad entre 2, suelo sin cohesión, 0.56 kg/cm2"), the FsCapacidad branch ("la capacidad entre 2.50, factor de seguridad de la opción", which checks only the wording and not the unit), the cohesive branch ("la capacidad entre 3", also without the unit), and the given-pressure branch ("Presión admisible dada: 1.20 kg/cm2"). The zero-cohesion case still prints "2/3 de la cohesión (0.00 t/m2)", so the unit appears even when the value is zero. Empuje adds its cohesion clause only when Cohes1 > 0, and the second wall in the test sets c = 0.10 for exactly that reason.

The tests in this file search for substrings. Once the text changes, every expectation that embeds a unit fails until it is updated. I'll update them in step: "hormigón 2.20 t/m3" and "hormigón 2.40 t/m3"; "0.85·0.53·√F'c = 6.53 kg/cm2"; "2/3 de la cohesión (0.00 t/m2)" and "(0.67 t/m2)"; "cohesión del relleno (c = 0.10 t/m2) reduce Ka"; the two kg/cm2 admissible-pressure strings. No test asks for the old spelling anywhere.

Because these checks are substring finds, they pin the new spelling down directly. A regression back to "To/m3" would fail at once, and the failure message prints the whole text, which makes it easy to locate. The FraseApoyo phrase probably deserves its own "kg/cm2 bajo" expectation wherever its tests live. I still need to look at whether such a test exists.